The simulator's stop on SIGTERM or SIGINT is not reliable under load. Today the signal is only looked at while the server loop is waiting. When its sockets keep it busy, for example with a flood of datagrams, a backlog of connections, or a listener that stays readable because descriptors ran out, the process can keep running long after being told to stop. A test harness that ends the simulator by signal then hangs or has to kill it. The process should notice a stop signal on its next pass however busy it is, and still exit cleanly.

Right now main blocks SIGTERM and SIGINT and installs request_stop, which sets the stop_requested flag. It hands the flag and a wait_mask to Server::run, which unblocks those signals only while it waits. That closes the race between checking the flag and going to sleep. The weak spot is that a signal can only be delivered inside the wait. If the loop spins on ready sockets, whether from a datagram flood, pending accepts, or a stream listener that stays readable after accept fails with EMFILE, the flag may not be checked in time, and the process goes on serving.

The cleaner fix is to never deliver the signals at all. I keep them blocked for good and open a signalfd for them with SFD_NONBLOCK and SFD_CLOEXEC. Its readiness then comes back from poll like any socket, so the loop sees it on every pass no matter how much else is ready. I considered keeping the flag and running the wait with a tighter mask, but that still ties noticing the stop to the wait itself, which is the original problem. A self-pipe would work too, but signalfd needs no handler and no async-signal-safety thinking. Because of this, the sigaction setup, the volatile flag and the csignal include go away. If signalfd fails, main prints strerror(errno) and exits with kExitFailure before serving. I close the descriptor after run returns, whatever it returned, and only then report any error.

The other half belongs in the server: Server::run(int stop_fd, error) puts the descriptor first in its poll set. It caps work per socket per pass so one busy socket cannot starve the rest. It also pauses the stream listeners when accept runs out of resources, because otherwise they would stay readable and spin the loop. The header drops its signal includes. The include list here also switches from scpi.h to instrument.h, probably for InstrumentConfig.

Tests should run the simulator as a process, drive it with a flood or a low descriptor limit, and then send SIGTERM. They should check that it exits promptly, that it does not burn CPU while paused, and that it does not leak descriptors or memory.